When a fax submission goes nowhere because the proxy refuses it for want of a right user and password, or because the service's certificate fails verification, the user only sees the generic message that the service could not be reached. They cannot tell what to fix. The message should say which of these happened, and for a certificate it should name the host, so the user can mend their settings.

Today PostSubmission marks a result NotSent only when the failure is ExchangeFailure::NotConnected. A refusing proxy or a failed certificate does not count as NotSent, even though nothing went out. TakeAnswer then shows kMsgSubmitNotSent for every NotSent, with no way to tell the causes apart. The exchange layer already reports ProxyRefused and Certificate in the failure field, so the information exists and is dropped. I widen NotSent to cover ProxyRefused and Certificate as well. I record endpoint.host on the result, since the certificate message needs it and the result is what travels to the prompt. I put the choice of message in one free function, TellNotSent, rather than a member of CSendJobBase, because the personal-job path in FinishSend has to give the same message for the NotSent result it remembers. That path must now keep a pointer to that result instead of a bool. The command-line tool's report should make the same distinction.

Two new message ids are wanted, kMsgProxyRefused and kMsgCertificateFailed. The second takes the host through FormatString. Anything else that ends up NotSent still falls back to kMsgSubmitNotSent. A test should check that each of the three failures yields NotSent, that the host gets filled in, and which message TellNotSent picks for each failure, including the fallback.